Every command that needs LibreOffice starts its own office with an empty profile, and on a small machine that start is slow. A running office that is idle and already set up should be able to wait for the next command. That command should take it over and own it fully, ending it as if it had started it. A command should also be able to start from a prepared profile instead of an empty one.

Today OfficeProcess has one constructor, taking only `headless`. It always forks a new office, writes a fresh private profile through the local writeProfileSettings, records itself as owner and watches that owner. The destructor stops the office unless it was handed over to the user. That gives no way for one program to leave an office running for another. I am moving the profile setup into PrivateProfile::populate, so a second flag can pick a copy of the prepared profile instead of an empty one. I am adding release(), which lets go of the office without stopping it. The releasing program stays its parent and reaps it when it ends. I am also adding a constructor from a pid and pipe name that adopts a running office. The adopted office is not our child, so an `m_adopted` flag has to steer reaping and waiting away from waitpid. The destructor must leave a released office running.

Still to check: the taker writes its pid into the record right away, since the releasing side watches that record to see who owns the office. LibreOfficeHost gets a matching constructor and a release() of its own. Tests should pin down that release does not kill the office. They should also check that an adopted office ends with its new owner and is recorded as owned by that owner.